The doc comments in the statement loader header, and in a few nearby headers and a test comment, name members with capitals that the code does not use. They say `LoadStatement`, `MainRows`, `SmallAssetRows`, `BuildDepreciationSchedule` and `SetTransaction`, while the member functions are `loadStatement` and friends. A reader who searches for these names finds nothing, and documentation tools cannot link them. The comments should name each member exactly as it is spelled in the code, so the documentation stays trustworthy and searchable. Nothing about behaviour should change.

The header declares `loadStatement()`, `loadFailed()` and a private `selectStatement()`, all in lower camel case. The comments around them refer to `LoadStatement`, to the lists `MainRows` and `SmallAssetRows`, to `BuildDepreciationSchedule` and to `SetTransaction`. The declaration `void loadStatement();` sits right beside comments that call it `LoadStatement`, so these references are simply out of step with the code. The mismatch is probably left over from an earlier naming scheme. It breaks plain text search and any cross-referencing in generated documentation.

The fix is to spell each reference the way the member is spelled: `loadStatement`, `mainRows`, `smallAssetRows`, `buildDepreciationSchedule`, `setTransaction`. I am not renaming any code. The declarations already use the lower camel case names, and changing them to match the comments would be a much bigger change for no benefit. Some names in these comments are correctly upper case and stay as they are: `CheckStoredFigures`, `Findings`, and free functions such as `MakeScheduleRow` and `MakeSmallAssetRow`. I don't lower-case those just for consistency. I still need to confirm that `mainRows`, `smallAssetRows`, `buildDepreciationSchedule` and `setTransaction` really are the spellings of the accessors and methods elsewhere in the project, since not all of them are declared in the parts of this header I am editing.

The same stale names also appear outside this header. The schedule row builder's comments mention `MainRows` and `SmallAssetRows`. The schedule line kind enum's comment on `Asset` mentions `MainRows`. A calculator test comment talks about `SetTransaction`. I update those too, so that a search for the old spellings comes up empty. The test name `TransactionRuleAndSetTransaction` is an identifier, not a reference to a method, so I leave it alone. I should also grep the rest of the project for the upper case forms in comments.

Nothing here compiles differently, so there is no behaviour for a test to pin down. The check is that the build still passes and that a search for the old capitalised member names finds no remaining comments.